When I pick orders on the customer invoice screen and pick the same order again, it goes into the order list a second time, so one order shows up on two rows and would probably be invoiced twice. An order that is already listed should not be added again. The orders that are not yet listed should still be added, and I should get a short message in English or French naming the orders that were skipped. The message should read correctly for one order and for several. An order number that comes back with stray spaces must still count as the same order.

Right now the order-pick handler behind cmdFindOrder appends every order the picker returns to GridOrder without checking what is already there. The existing test shows this: with one picked order and two clicks, the grid ends up with three rows, a header and two "Baker, Bob" rows. That test treats the duplicate as correct. The same order number can therefore sit in the list twice, and listedOrderCount counts it twice.

The fix goes into the add step. Before appending a pick, I compare its order number with the numbers already in column 0 of the grid. A match is skipped and remembered, and anything new is appended in the order the picker gives. I will not clear the grid on each pick, because the list is meant to build up over several picks and removal has its own buttons. I also will not reject the whole pick when one order repeats, because the other orders in it are still wanted. A silent skip is no good either, since the user needs to know why the list did not grow. So when anything is skipped, exactly one message goes up after the additions. It lists the skipped numbers joined with ", ". The English wording is "Order 12 is already listed; it was not added again." for one order and "Orders 12, 13 are already listed; they were not added again." for several. The French singular is "La commande 12 est déjà dans la liste ; elle n'a pas été ajoutée de nouveau." I also need a French plural, and it has to go into the translations.

Comparison uses the trimmed number. A picker can hand back " 12", and that must match the listed "12". The message should show the trimmed form too. Two copies of one order inside a single pick should probably be collapsed the same way, though no test covers that yet.

I will update the existing test so the picker returns 12 and 13 and is clicked twice. The grid should stay at three rows and listedOrderCount at 2. The message count goes from 2 to 3, the last message being the plural notice, and row 2 should hold "D'Arcy, Éloïse". That name also checks that an apostrophe and accented letters survive. A new test runs in English and in French. It lists 12, then picks " 12" and 11, and expects rows "12" then "11" and the singular message in the active language.